On PostgreSQL, moving a dataset to its first or last row in the key's order gets slow as the table grows. The read seems to scan and sort the whole table just to return one row. These reads should go through the key's own index on every engine, so that reaching either end of a large table stays cheap.

Today `orderSql` passes every term from `orderTerms()` through `m_dialect->orderTerm(t.compare, descending)`. That dialect call probably adds a rule for where nulls sort. On PostgreSQL such a rule probably stops the planner from using a plain index on the key, so it scans the whole selection and sorts it, even for a single row. The key term is the one with `t.field < 0`, and the key is never null, so its term needs no rule for nulls. For that term I emit the bare `compare` expression, adding " DESC" when descending. Every other term keeps the dialect form, because those fields can be null and must keep their null ordering. I prefer this to changing `orderTerm` itself, which would alter null ordering for real fields, and to building indexes that match the null rule, which would mean a schema change. For the descending case, the index can probably be read backwards. To find which statements are slow, I also add temporary timing in `readRows` that prints to stderr any read taking over 20 ms, along with its SQL.

The test runs only on PostgreSQL; it is skipped on SQLite, which orders by the row id itself. It adds 5000 rows and runs ANALYZE. Inside one transaction, it reads the first row (Mem_No 1001) and the last row (7000). It then checks `pg_stat_xact_user_tables`, which counts per transaction: `seq_scan` should be 0 and `idx_scan` at least 2.